When RelaySecret is set, a client that presents a wrong secret gets HTTP 401 and may simply try again at once, as often as it likes, from the same address. The log gives a few refusal lines and then says nothing more, so thousands of guesses look like a handful. An address that keeps getting the secret wrong should have to wait longer and longer before its next try is even looked at, and should be told how long. The log should say how many handshakes were refused, and from how many addresses, rather than going quiet.

Today presentsSecret returns true when no secret is set. Otherwise it digests whatever the client presented, compares it with m_secretDigest byte by byte without stopping early, and on a mismatch sets 401 with "WWW-Authenticate: Bearer". It then logs through m_secretLog, a RelayLogLimiter built with kRefusalLinesAtOnce per kRefusalLogInterval. Nothing remembers who failed. A client can retry without limit, and once the limiter has used up its lines the operator cannot tell five tries from five thousand.

I'll keep the state per address in a guard object owned by the Server and configured from a new field in the options. The header comment there needs a sentence saying that repeated wrong secrets lead to growing waits and HTTP 429. The key is the peer address as asio formats it, taken from remote_endpoint on the raw socket and passed through the guard's normalisation. If remote_endpoint fails I use an empty string, so all unknown peers share one key. That is a coarse fallback, but it still gets slowed down. The guard allows some free tries and then answers each wrong one with a longer wait. A correct secret clears the address's record.

While an address is waiting I refuse it before the secret is even read or compared, the right secret included. If the right secret still got through during the wait, the waiting would do nothing to slow the guessing. The reply is 429 with a Retry-After header giving the remaining wait rounded up to whole seconds, so a well-behaved client learns when to come back instead of getting a bare close. I'll keep the existing per-refusal line. I'll also add one more line at the moment an address first starts waiting, which I can detect as the returned wait being equal to the guard's first wait.

For the counting, the limiter isn't enough because it drops lines without tallying them. I'll keep counters for all refusals, for those told to wait, and a set of distinct addresses. I'll cap the set at 1000 entries so a spread of sources can't grow it without bound, which means the reported address count may understate beyond that. The first refusal since the last report arms a new steady_timer for 60 seconds. That timer is created with the others in the constructor and reset with them in the destructor. When it fires it logs one summary line and clears the counters. shutDown calls the report before cancelling the timers, so refusals from the final minute are not lost. The timer is not armed while m_closing is set. Its handler captures this, which relies on the cancel in shutDown and the reset in the destructor, as the other timers already do.

Another approach would be to keep returning 401 and just drop the connection faster, but that gives the client no hint about when it can succeed. Tracking per connection instead of per address would not work either, because a guesser opens a fresh connection for every try.

The test should set a secret and a first wait long enough, say ten minutes, that it cannot run out during the test. It makes one more than the free tries with a wrong secret and expects 401 each time, then tries the right secret and expects 429. After stop, exactly one summary line should read "7 handshakes refused for RelaySecret (1 of them told to wait; client addresses: 1)". That total probably assumes the default of five free tries, and it shows the stop-time report carries the counts.